The transcription code and its tests use a process runner private to that module. Callers pass the timeout, cancel flag and output cap as loose positional arguments, which is easy to misorder. I want one shared, clearly-named way to run child processes that every caller uses.

This file includes "process_runner.h" and its espeak-ng helper `speak` calls `run_process(argv, std::chrono::seconds(20))` with the timeout as a bare positional argument. Other callers show why this is awkward. `guess_pronunciation` has to pass `nullptr` for the cancel flag just to reach the 4096-byte output limit. The shared runner in "common/process.h" takes a struct of options instead, so each caller names only what it sets.

Here the change is small. I swap the include for "common/process.h" and pass `{.timeout = std::chrono::seconds(20)}`. The `find_program` guard and the exit-code check stay as they are. The shared functions live in namespace `vm`, so code inside `vm::transcription` probably still finds them unqualified. The integration test has to call `vm::run_process` explicitly, and the benchmark needs `using` declarations. `CommandEngine` now adds the program name to its start-failure message. A test should confirm `speak` still returns an empty path when espeak-ng is missing or exits non-zero.